On the member list windows (the ZJJF and DH lists and the member list), the filter box lays its filters out in rows, side by side. Tab and Shift+Tab do not follow the columns those rows form. A user filling in filters from the keyboard wants Tab to go down the first filter of each row, then down the second, and so on. Within one filter it should go from the check box to its value, and for a date range to both dates. Shift+Tab should come back the same way. Controls outside the filter group keep their place.

The Form base class gives every window its tab order through tabStopsByLayout, which reads the layout in display order, row by row. For TListFrame the filters live in horizontal rows inside m_filterRows. Reading by layout therefore goes across a row before going down, which is not how a user scans a grid of filters. The base function is not virtual, so a list frame has no way to say its rows should be read as columns.

I will make tabStopsByLayout virtual and override it in TListFrame. The frame needs to know where one filter ends and the next begins, because a date filter holds a box, a label and two pickers. So editFilter and dateFilter should place their widgets through one helper that records each widget and marks whether it is the first of its filter. The override splits each row into cells: a new cell starts at a filter's first widget, or after a filter, or at the start of the row. Each cell gets a column index. The stops that fall inside a cell are then stable-sorted by column and then by row, and written back into the same slots, so stops outside the filter rows keep their place. Other widgets standing in a row, such as the reminders' dates, form cells too. A checkbox with no value, like the lone boxes in the XF_M list, is a one-widget cell.

Rather than fixing the order in each window's constructor with setTabOrder, I take this general approach so every list gets it for free. For the test, expectTabChain needs an optional area so that only the stops inside GroupBox1 are compared. That leaves the toolbar and grid out. The test should pin the full forward and backward chains for TfrmCZ_M, TfrmDH_M and TfrmMember_M. This file also needs QCheckBox included.